When a text export's last buffered bytes cannot reach the disk as the file is closed (a full disk, for example), the save must fail cleanly. The grid's "save as text" has to keep any earlier file at that path untouched and give exactly one warning, at the close step, saying the file was not saved. The batch program's -o output has to do the same: keep the old file, print "the output was not written" and exit with status 2. Neither may leave a stray temporary file beside the target. Users must never be left with a half-written export they cannot tell apart from a good one.

Today SaveListviewProperlySpaced gets a TextStream from FileSystemObject().CreateTextFile(path). It writes each row through WriteLine, then calls Close inside the kCloseFile step, or Discard when an earlier step has failed. The batch program does not use that stream at all. It has its own OutputSink class, built on QSaveFile or on standard output, with its own rules for targets that are not regular files and for commit errors. So two separate pieces of code decide what becomes of a file when writing fails.

The gap is the case where every row fits in the file's buffer and the failure only comes when that buffer is handed to the file at the end. I suspect the TextStream close path does not turn that late failure into a clear "not saved" outcome with the old file kept. I still need to confirm whether it loses the error, replaces the file, or leaves a temporary behind. For the batch side, I want the same promise to hold through the same code, so the two cannot drift apart.

Rather than patch TextStream and OutputSink separately, I am moving both onto one SafeFileWriter. It has a file mode, created with SafeFileWriter::ToFile, and a standard-output mode, created with SafeFileWriter::ToStandardOutput. It provides Write, Commit and Discard, and it can report whether a failure keeps the old file. In the save code I replace the stream with three small local helpers. CreateTextFile turns the writer's openState into StepFailure messages. WriteTextLine encodes each line through TextFileLine with a system QStringEncoder and throws if the write fails. CommitTextFile runs inside kCloseFile, so a late flush failure surfaces at that step as the save's single report.

The edge cases come from the open states and the in-place fallback. A path that is a folder gets its own message. So does a device, pipe or socket, which is left untouched. A plain failure to create the file uses the writer's errorString. Because I allow InPlaceFallback::kAllowed, a commit failure does not always leave the old file intact. When keepsOldFileOnFailure() is true, the message says anything already at the path is left as it was. When it is false, it says honestly that the file holds only part of the results. The reportFailedSave lambda already branches on that same question, and it now asks the writer. Discard still runs whenever an earlier step has failed.

Other places follow from this. BatchRun::Run builds its output writer from options_.outputFile. Extract and the forward declaration in the header take a SafeFileWriter instead of an OutputSink, and the OutputSink class goes away. Files that included FileSystemObject only for other services switch to narrower headers. FileExtractor holds a FileFacts, and another file includes RegionalDateTime. Whether FileSystemObject can then be dropped entirely still needs a look across the project.

The tests should force the failure to happen late. Lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, makes the final flush fail while every earlier write succeeds. For the grid save, the test should check that the earlier content is byte-for-byte intact and that exactly one warning appears. That warning must name the kCloseFile step and contain "not saved". A listing including hidden files should show only out.txt. For the batch program, I set the limit in the child process. Then I expect exit code 2, "the output was not written" on standard error, the old rows unchanged, and only rows.txt in the folder.